The reader's unit tests should check how recordings are parsed from known bytes, with no other code involved. Today one of them also creates a real file on disk with the recorder's writing functions and reads it back through the file-opening path. That makes a parser test depend on the writer and on a temporary directory, so a writer problem shows up as a reader failure. The reader tests should work from in-memory bytes only. The promise that a recording made by the tool can be read back should be checked where the tool is used end to end.

The test file for `RecReader` has a helper split in two. `readAll` takes a reader and the result of opening it, then loops `ReadRecSample` until the end or the first failure. `parse` builds an `istringstream` from a `QByteArray`, calls `ReadRecHeader`, and hands that result to `readAll`. The split exists only for `ReadsBackWhatTheRecorderWrote`. That test makes a `QTemporaryDir` and writes a header with `CreateRecFile`. It appends three `RawRecord` lines with `AppendSampleLine`, once with the sample count and once without. It then reads the file through `OpenRecFile` and compares the header numbers and every column. It is the only reason this file includes `measure/recfile.h` and `QTemporaryDir`.

That test is a round trip through the writer, the filesystem and the reader, sitting inside a parser suite. If the writer's output changes, this file fails even though parsing is fine. It also needs a writable temp directory, which is the only place this suite touches the filesystem. The rest of the file already gives exact bytes to the reader and checks the line and problem it reports. That is the right level for this file. So I will delete the round-trip test, drop both includes, and fold `readAll` back into `parse`. `parse` will fill `p.header` directly from `ReadRecHeader` and no longer copy it over from a separate local.

I don't want to lose the guarantee that what the recorder writes can be read. I will put it where the real program does both steps. `RecordTriggerUntilInterrupt` in the CLI tests already records to a file and checks its header text and line count. Adding a check that `stats` on that file exits with 0 makes the pairing end to end and without test scaffolding. That is stronger than calling the library functions directly. I prefer it to keeping a reduced round trip here.

Some coverage needs a look. The removed test covered both header variants, with and without the count. It also compared every sample column, including a `posCombined` near 65535 and negative `umB`. I need to confirm that the byte-level header and sample tests in this file still reach both variants and those value ranges. The file's opening comment says header variants are covered, but I'll check. The `stats` check only proves that one trigger recording parses, not that every column matches. `OpenRecFile` also loses its caller here, so I should see whether anything else still exercises it.

Removing `QTemporaryDir` may take away a transitive Qt include that `recfile_bytes.h` relied on. That header probably uses `QList`, so it should include `<QList>` itself. The tests should pin down a few things. `parse` still reports `REC_READ_OK` when samples end cleanly. On failure it still gives the failing result with `errorLine` and a non-empty `problem`. A recording made by `record` is accepted by `stats`.